The merge benchmark has fallen behind the kitchen library. The per-language wording that the shopping-list merge needs now comes from a single per-language word bundle rather than its own merge-only lookup, so the benchmark fails to build, or measures through an outdated path. I want the 2000-line merge benchmark to build again and to measure the same German merge through the current API. The table of sample ingredient lines should also match the project's formatting. A benchmark that doesn't compile or drifts from real usage gives us no timing signal for the merge.

Today the benchmark includes the shopping-list merge header and builds its German wording with mergeWording(Language::German). It then calls mergeShoppingList on a generated 2000-line list inside the timed loop. The library is being reorganised so that all per-language vocabulary lives in one place, reached through kitchenWords(language). The merge wording becomes the .merge member of that bundle. The benchmark still asks for the old standalone lookup, so it needs to follow the new shape.

The fix is small. I switch the include to the kitchen words header and take the wording as kitchenWords(Language::German).merge, building it once outside the loop exactly as before. That keeps wording construction out of the measurement. I could keep a thin mergeWording wrapper in the library so this file wouldn't need touching. But that would leave two ways to get the same words, and the point of the reorganisation is a single source. Going through the bundle also means the benchmark exercises what real callers will use. The mergeShoppingList call itself, with its wording and Language::German arguments, stays unchanged. I should check that the new header still brings mergeShoppingList and MergeWording into scope, or add the merge header back alongside it if it doesn't.

Alongside this, the parser stops substituting a fallback language inside readIngredient. It now records whether a language was actually detected, from the unit's language or from a decimal comma or German letters, and sets languageKnown to match. parseIngredientLine still takes a fallback argument. How a line whose language is not known is treated downstream is something I still need to look at in the merge code. The parse benchmark's inputs, a German/English mix including unitless lines like "Pfeffer aus der Mühle" and "salt to taste", still cover both cases. I also reflow the 24-entry patterns array to one string per line, the way the formatter lays it out, without changing any entry or the array size.

This is a benchmark, so the main thing to pin down is that it compiles and runs both BM_Parse100000Lines and BM_Merge2000LineList. A unit test elsewhere should confirm that kitchenWords(Language::German).merge yields the same wording the merge used before. It should also confirm that merging a mixed list gives the same output as before for lines whose language is now reported as unknown.